When a chord symbol is written (or the rest key blanks a symbol area), the white eraser mark drawn first to clear any earlier symbol at that spot also wipes out part of the bar line it overlaps. The bar line is part of the music, so it should stay on the page. It also matters because later chord symbols find their bars by looking for that line's ink. The erase should clear only the old symbol and leave any bar lines it crosses whole.

Today `DrawSymbol` sets the text position to `anchor - kEraserOffset`, switches to white and draws `kEraserMark` before drawing the symbol's pieces. That glyph is wide enough to cover the anchor's bar line. After it is drawn, the column is white, which damages the score. It also breaks the scan that later symbols use to find their bars, since that scan looks for the line's ink (in row 32). The rest code goes through the same path, so it is affected too.

I'll move the erase into its own `DrawEraserMark`. Before drawing, it walks the x range the mark's text width covers. For each column where `IsBarLineAt` finds a bar line at the rounded top, it saves a one-pixel-wide, `kCellHeight`-tall copy of the page. After drawing, it pastes those columns back. I prefer restoring what was actually on the page over redrawing a bar-line glyph, because the page already holds the exact pixels. The alternative, clipping the mark around bar lines, would mean reshaping text drawing, which the page API probably doesn't support cleanly. One edge case is that the mark can span more than one bar line, as in the rest case, and every column it finds has to be kept.

The tests' expected pages currently draw bars, then the white mark, then the pieces. They need a helper that copies the bar-line column back from the atlas cell after the mark: column 7 of the `Picmode2` cell, at `left + 7` for each bar cell. This applies in the parameterised case and in the rest and modifier tests. The tests should pin down that the bar columns at 116 and 236 survive the rest key, and that 236 survives a plain chord drawn after a modified one.